cadhost always reports the same operating system to plug-ins: Windows 10, build 19045, workstation, with no service pack. There is also no way to point a plug-in's web requests at a local address. Because of this, a script cannot show how a plug-in behaves on an older or different Windows system. It also cannot show how the plug-in behaves when its update server answers from a chosen place. I want command-line options that set the reported Windows version and map web host names to an address and port. Bad values should be rejected at parse time with a clear error, and the usage text should describe both options.

Right now the option parser knows the host, release, language, registry, plugins, locale, menus, no-document and no-plugins options. applyShellOptions passes the registry file and locale on to the standin layer. The Windows version is set only through setOsVersion(major, minor), and nothing in the shell calls it. The standin layer is gaining a full OsVersionInfo record with platform, build, service pack, suite mask, product type and an extended flag. It also gains parseOsVersionSpec, which reads text like "nt 5.1.2600, sp=Service Pack 3". The shell needs a way to feed both of those from the command line.

I'll add two fields to ShellOptions: a windows string, and a vector of web-host maps, since the web-host option can repeat. In parseShellOptions I'll run the windows spec through parseOsVersionSpec into a throwaway record so that a bad value fails at parse time with the parser's own message. applyShellOptions then parses the spec again and installs the result. I'm keeping only the string in the options rather than a parsed record. That matches how every other option is stored, and it keeps the options header free of standin types.

One edge case: if the spec carries a producttype value, the registry key SYSTEM\CurrentControlSet\Control\ProductOptions must hold it too. Some code probably reads ProductType from the registry rather than from GetVersionEx. This write has to come after setRegistryFile, or the registry file could replace it, so I'll place it after the registry and locale handling.

For web hosts, the parse step only checks that an '=' is present and fails with "a web host map reads name=address:port". The full work is left to parseWebHostMap at apply time, and applyShellOptions prints its reason to stderr on failure. I still need to check that parseWebHostMap is declared in the internet header. The usage text needs both options added. Tests should cover these cases: a malformed --windows value makes parsing fail with the parser's reason; a --web-host value without '=' fails with the message above; several --web-host options all get kept; and a producttype value in the spec reaches the registry.